Once weights have been calculated, starting a new white-card table or adding a further ranking or variant still leaves those weights marked as computed. The log or a printed report can then show them under the new ranking's or variant's header even though they belong to the previous one. Taking another ranking or variant should mark the results as no longer computed. A refused step, which takes none, should leave the results marked as they were.

Three functions move the cursor to a fresh entry. fillWhiteCardTable increments iteration.variantCount and sets cursor.currentVariant. addFurtherIteration sets cursor.currentIteration to the new index and copies ranks forward from i - 1. addFurtherVariant sets cursor.currentVariant and copies white cards forward from v - 1. Each calls store.noteChange(), but none touches store.resultsReady, so that flag keeps describing weights computed for whatever was in hand before. I'll clear resultsReady right after the cursor moves in each of the three. I'm not folding it into noteChange, which probably runs on ordinary edits too, where clearing results may be wrong. Doing it at the cursor move ties it exactly to "another is taken".

Early returns are the edge case. When startWhiteCards is refused with a Notice, no new variant is created, so the flag must survive. Placing the reset after the cursor assignment keeps that true, as long as the refusal returns before that point. That is worth confirming. The test should be table-driven: the first white-card table, a further variant, and a further ranking each clear the flag, while the refused repeat table leaves it set.